When a weather search finishes in the weather search dialog, nothing tells the user what came of it. An empty list looks the same as a search that found nothing. The dialog should say that it is searching, then say how many METARs were found or that none matched.

Right now OnPushButtonSearchWeather disables the search button, clears listWidget_metars and emits sigStartWeatherSearch. OnFinishedWeatherSearch only enables the button again. If nothing matches, the user is left looking at an empty list and cannot tell "no results" from "still running" or "broken". I'll put the state into label_result, which probably has to exist in the form. It reads "Searching..." when the search starts. At the finish it reads the count taken from listWidget_metars. That count is the real number of METARs added through OnAddMetarToList, so I don't need a separate counter that could drift.

Zero gets its own sentence, "No METAR matches the search.". Every other count uses tr with the %n plural form, so translators can handle plurals. Tests can't easily read a private ui label, so I'll add a const GetResultText accessor and declare it in the header. The resultsListed test should compare that text with the expected sentence, both for an empty result and for the count case. The status bar's progress bar is probably meant to be hidden after the search, which the test can check as well.